The timeline's events lane labels its series "Type 4", and its hover readout says things like "type 4: 4/s, type 9: 2/s". The event logger shows those same events by the engine's names, such as EVT_SON_STOP_N_GO. The timeline should use the same names so a user can match a timeline series to the logger rows without looking up codes. Types the engine does not name should still appear by their number.

Right now EventsLane builds each series name as "Type " plus the raw number from data.eventTypes. TimelineValuesText builds its per-type rate text as "type " plus the number. The readable names are in EventTypeName, but that function is declared privately in the logger's header and defined next to EventCellText. The timeline code can't reach it. I'll move the definition into the shared cell-text code and declare it in viewers/CellText.h beside the other cell formatters. The logger header can then include that instead of carrying its own declaration. The timeline code includes it too, and both views share one table.

I won't call EventTypeName directly for every code. It returns "EVT_INVALID" for 0 and for anything at 12 or above. That would lump distinct unknown types under one misleading label. A small local helper will use the name only for 1 through 11 and fall back to "Type N" otherwise. Negative values also fall back, which matters because eventTypes holds int64 values. The "Other types" bucket keeps its wording. The STimelineSeries name comment needs updating to match. The geometry test should expect EVT_SON_STOP_N_GO for type 4 in the legend, and the values text should read "EVT_SON_STOP_N_GO: 4/s, EVT_SON_EXTRA: 2/s".